The simulated file system that the fault tests run against must copy and create files the way the real platform layer now does. Today its copies neither flush nor clean up reliably: the replacing copy leaves a partial target behind on failure, and neither copy flushes. File creation also cannot ask for a flush. So the fault matrix cannot show that a copy kept as a backup survives a power cut. The simulated copies should flush before closing and remove their target on any failure. Creating a new file should take an option to flush before closing.

In this model, `CopyFileReplacing` checks the source with an `Op::Open` step and opens the target with `OpenForWrite(target, false)`. It writes the bytes under `Op::Copy` and returns `Close() && ok`, so a failed copy leaves part of the target in place. `CopyFileNew` is the same except that it opens with `mustBeNew` true and removes the target on failure. Neither flushes, so under the model's power-cut rule only unflushed data is lost, and a kept copy can come back empty or as zeros. `CreateNewFile` likewise writes and closes with no flush. The real Windows side now flushes after `CopyFileW`, builds `CopyFileNew` on a flushing `CreateNewFile`, and deletes the target on failure. The model has to follow, or the memo-save matrix tests something other than what ships.

The two copy functions now differ only in whether the target must be new. I fold them into one helper that takes that flag and keep both public names as thin wrappers. The helper writes, flushes only if the write succeeded, closes, and on any failure removes the target and ignores whether the remove itself succeeds. If the target cannot be opened, I return without removing anything. With `mustBeNew` that path may mean a file already exists, and deleting it would destroy someone else's data. `CreateNewFile` gets a `flush` flag and calls `Flush` only after a successful write, so a failed flush also leads to removal. Every caller of `CreateNewFile` now has to pass the flag. The config default write passes true; other callers probably exist and still need a look.

The tests should pin a few things. The memo-save matrix over another program's file should pass with no known exceptions. A power cut after the copy has been flushed must leave the kept copy intact. A failed replacing copy must leave no target behind.